Some messages tell the user that a file has been written, for example a PDF made instead of printing. Today the only way to show them is the plain information box with a single OK button. The user then has to find the file in a file manager to look at it. What is wanted is an information box that also offers to open what it talks about, with a button labelled "Ouvrir". OK must stay the default and the answer to Escape, so that dismissing the box never opens anything by accident. The box should report which button was chosen. Its title must not be cut off, just as in the existing boxes.

QtMessageBoxes::MsgBox builds a QMessageBox from a style: Yes/No for a question, OK with a warning or information icon otherwise. It then inserts a spacer into the box's grid layout. The spacer is as wide as the title's text plus 160, so that window managers do not truncate the title of a narrow box. That workaround lives inline in MsgBox. A second kind of box needs it too, so I move it into a small helper in an anonymous namespace and call it from both places. I do not copy the block.

The new method, informationWithOpen, takes only a text and a title. It cannot be a fourth style of MsgBox, because its answer is not a standard button. The "Ouvrir" button is a custom QPushButton added with AcceptRole, and exec()'s return value is not a reliable way to tell a custom button from OK. So I keep the button pointer and compare box.clickedButton() against it, returning Open on a match and Ok otherwise. Closing the window through its frame, or pressing Escape, gives Ok. I set OK explicitly as both default and escape button, because AcceptRole could otherwise make "Ouvrir" the default on some styles.

The MessageBoxes interface probably needs a new Open answer and a pure virtual informationWithOpen; this still needs a look. The test fake overrides it by recording the call through MsgBox with the Information style. A test using it can therefore check that the text and title were asked, and that a queued answer such as Open comes back to the caller. The real Qt box, with its default and escape button, can only be checked by hand.